The classroom layer is tied directly to the MQTT broker client. Seats and the instructor station build the broker link themselves, so nothing in the classroom layer can be built or used without the broker library. Instead, the code that creates a seat or station should decide whether a room link exists at all. A build without a broker should still run, and should report that there is no room link rather than fail to compile. The rest of the classroom code, including its tests, should go on working when the broker is present.

Today `RunnerSeat` takes a runner, a hand-in folder and a log stream, and the station's `StationLink` calls `std::make_unique<SeatLink>` directly, with `SeatLink` living under classroom. The broker client becomes a hard dependency of everything that touches a room. I am moving `SeatLink` to the broker area and giving it a static `Make` that returns a `RoomLink`. Callers then pass a `RoomLinkMaker` to `RunnerSeat`. The headless runner and `StationLink` choose `&SeatLink::Make` under `VP7_WITH_BROKER` and an empty maker otherwise. I prefer injection to an `#ifdef` inside the classroom code because the seat and station should not know which transport they use. When the maker is empty, `StationLink::Start` has to return `kNoRoomLink` before it dereferences `link_`, and the seat needs the same guard when a `classroom` line runs.

While I am renaming things, the JSON helpers get names that say what they do: `ToJson`/`HandInFromJson` become `WriteHandIn`/`ReadHandIn`, and the seat-status reader becomes `ReadSeatStatus`. Every caller must follow. In this test file the seat fixture now includes `broker/SeatLink.h` and passes `&SeatLink::Make`, and the two calls use the new read names. The existing tests pin the behaviour: a retained status that changes only on real changes, and a hand-in that survives a broker restart and is delivered once. They should pass unchanged apart from the wiring. A case that builds a seat with an empty maker and checks the no-link message is probably also worth adding.